Network games only play with a fixed input delay. Each step waits until every machine's events for it have arrived, so any lag shows up as stalls. The host's start can now say that the machines predict. Guests and host should then run ahead on guessed input and still agree on fingerprints. Today the session checks fingerprints against the wrong step when machines run ahead.

NetSession passes the start's game, delay, machines and players into lockstep_.begin in two places: startGame on the host and takeStart on a guest. The start's predicts setting never reaches the lockstep, so it cannot know it. takeSteps works out which step a received fingerprint names as run.last() - delay - 1. That matches the fixed-delay scheme, where a step sent before step n carries the world after n - 1. A predicting machine only fingerprints steps it has settled, and those lie kRunAhead further back. With the current rule the host would compare one machine's fingerprint against another machine's hash for a different step and report false disagreements.

I'll pass m.predicts through both begin calls. I'll replace the inline arithmetic with lockstep_.fingerprintLag(), so the lag rule lives beside delay and predicts in one place instead of being repeated in the session. The guards stay as they are: named >= 1, and the machine must already hold run.last(). So fingerprints sent with early steps, whose lag reaches back before step 1, still do not count. A test should run a predicting game and check that matching worlds raise no disagreement. It should also check that a perturbed score is caught at the right step.